When a merged block is split apart because its rows no longer sit together, only the base cell keeps the block's text and every other cell is cleared. Every row the block covered displayed that text, so those rows silently lose their value. Each dissolved cell should keep the text it showed.

Right now DissolveSeparatedBlocks works out where each of the block's rows now sits through newReal. If those rows are no longer consecutive, it turns every cell of the block back into a base cell with spans of -1, then writes an empty string into every cell except the top-left one. Blanking keeps the covered cells' old hidden text from reappearing. The cost is that rows which displayed the merged value end up empty after something like a sort.

Instead, I read the base cell's text once before the loop with RealCellText(b.Col, top) and write it into every cell other than (0,0). Reading it first means it is taken before any cell changes. Old hidden text is still overwritten, so it cannot come back. If top is negative, the base row has no real position, so the text stays empty and the cells are cleared as they are today. Note that this also fills the other columns of the base row, because the write condition is i != 0 || j != 0. A test should separate a multi-row, multi-column block and check that every cell holds the base text, and that a block whose base row is gone clears its cells.